Decoding LPC blocks that are read straight from the Rice bitstream is slower than it should be. Each reconstructed sample's prediction reads the previous one or two samples back out of the output buffer, so every sample waits on the store of the one before it. The per-sample dependency chain should be shortened without changing any decoded values, range checks or the history written out.

In lpc_rice_block, the rebuild lambda forms the prediction from older_sum over history plus c1 * x[i - 2] and c0 * x[i - 1], and then stores v into x[i]. The compiler probably cannot prove that x does not alias the other pointers in use, so the next call's load of x[i - 1] has to wait on that store. That puts a store-to-load round trip on the serial path of every sample. I'll keep the two newest samples in locals, newest and second. They are seeded from x[kOrder - 1] and, when kOrder > 1, from x[kOrder - 2], with zero otherwise, since c1 is zero in that case anyway. After each x[i] = v they shift along. I'll still write x[i] and history[i] as before, so everything downstream sees the same data. The older taps still come from older_sum over history, which is off the critical path.

The early return when the prediction falls outside the range happens before the locals shift. That is fine because the block gives up at that point. The same register-carrying goes into lpc_run and the fixed_run variants so that all the paths stay consistent. A test should decode blocks of order 1 and order 2 and higher through this path and compare the output bit for bit with the previous results. It should also cover the outside-prediction and out-of-range flags.